In the political agents' window, an invalid CPF is refused only when the user leaves the CPF field with Enter or an arrow key. If the user types a bad CPF and clicks "&Ok" with the mouse, the agent is saved anyway. Clicking "&Ok" should refuse it with the same message. Separately, "&Excluir" deletes an agent at once with no confirmation, although the record cannot be brought back. It should first ask the user, naming the agent.

Right now `agentProblem` only checks that the CPF is not blank, then checks the name and the type. The check-digit rule in `agentCpfIsValid` runs only from the window's `cpfAccepted`, which the field's Enter and arrow handling triggers. A mouse click on "&Ok" moves focus without going through that path, so a CPF like 529.982.247-24 passes. I'll put the rule into `agentProblem` right after the blank check, so it keeps the window's field order and the first problem found is still CPF. I'm not adding a second check to the click handler, because then every save path would have to remember it. The message text is currently a literal in `cpfAccepted`. I'll move it into a shared `invalidAgentCpfMessage` so the two paths cannot drift apart.

For deletion, `remove` should ask Yes/No with No as the default, using a question built from the agent's trimmed name. It only goes on to delete on Yes. The unit-term registries are getting a matching question. Tests should cover the wrong-check-digit row in `checksInOrder`. They should also cover a mouse click on Ok with a bad CPF: the error is shown, editing continues, focus returns to CPF, and no row is written. Finally, they should cover delete answered with No and with Yes.